Keeping a damaged or refused save file as "<name>.bad" before anything overwrites it is written out by hand in several places: the player's file writing, the player's version refusal, level saving, and both island save paths. The copies differ slightly in how they build the ".bad" name, and only the player code has a reusable routine, which other code cannot reach. One shared routine next to the other save-set helpers should do this everywhere, so every damaged file is kept the same way and a later fix applies to all savers at once.

Today the player source has a file-local KeepAsBad that reads the file into a cBitStream and, only if ReadBinary returns Ok, writes the same bytes to file.path plus ".bad". LoadPlayer uses it when it refuses a version, for both the player file and save.dat. cPlayer::WriteFile does not use it. It inlines the same read and write and builds the target as AppendPath(folder, name + ".bad"). cLevel::Save does the same with kFile, and cIsland::Save and cIsland::SavePlayerFile each repeat the read and write with file.path + ".bad". So there are five places doing one job with two ways of naming the copy.

I am moving KeepAsBad into the save_set namespace, beside TakeMark, and declaring it in the header with AppendMark and TakeMark. That namespace is already the shared home for save-set handling, and the level and island code already call into it. Then every caller passes the file it is about to overwrite. I prefer this to leaving the helper local and patching each copy, because the copies have already drifted. The only change in behaviour is how the ".bad" name is built. In WriteFile, file is AppendPath(folder, name), so appending ".bad" to file.path is probably the same as AppendPath(folder, name + ".bad"). I still need to check that AppendPath does nothing unusual at the end of a name. cLevel::Save built its copy from folder and kFile, and I need to confirm that its file is that same path and not the slot target from GetSetFileForWriting. The island callers already used file.path + ".bad", so they do not change. The LoadPlayer calls need the save_set:: prefix once the function moves.

A test should mark a file as damaged, save over it, and check that "<name>.bad" holds the old bytes and that the new file holds the new ones. It should do this for the player, a level slot and an island file. It should also check that no ".bad" file appears when the original cannot be read, and that a refused version leaves both files in place with a copy of each.